The struct that describes a save dialog is named `SaveDialogSpec`, and every call site names its variable `spec`. It holds the dialog's element name, title, filters, default suffix, offered file name and a picture-preview flag. That is a set of options handed to the dialog, but the word "spec" sounds like a specification or a test spec, which misleads readers, especially in the test files. Rename it across the dialog interface, the Qt implementation, the save commands, the Excel form and the tests. Behaviour must not change: same titles, filters, suffixes and offered names.

Today `desktop::SaveDialogSpec` is declared next to `IDialogs`, with the comment "What a save dialog shows and asks." Several places consume it. `RunSaveFileDialog` builds a `QFileDialog` from its fields. `IDialogs::SaveFileName` and `QtDialogs::SaveFileName` take it by const reference. `SaveCommands::TableDialog` and `PictureDialog` return it, `btnTableClick` and `btnGraphClick` fill in `fileName`, and `TExcelForm` keeps one in `saveDialog_`. The tests' `ScriptedDialogs` records every one it is shown in `saveDialogs`. The local variables are called `spec` throughout. In the save-command tests, `spec.name` sits right beside gtest's `TEST_F`, which makes it read like a test specification rather than dialog settings. The header comment above `TableDialog` already calls them "The dialogs' settings."

I am renaming the type to `SaveDialogOptions` and every `spec` parameter and local to `options`, so the noun matches what the value is. I considered keeping the type and only renaming the variables, but the confusing word would still sit in every signature. A broader reshaping, such as splitting the offered file name out of the struct, would be a behavioural refactor and is out of scope. This is a pure rename. Field names (`name`, `title`, `filters`, `defaultSuffix`, `fileName`, `picturePreview`) stay as they are. The designated initialisers in `TableDialog` and `PictureDialog` therefore compile unchanged, and `TExcelForm` keeps its member name `saveDialog_`.

Because `SaveFileName` is a pure virtual on `IDialogs`, the declaration and both overrides must change together, or `override` will fail to compile. That covers `QtDialogs` in the application and `ScriptedDialogs` in the tests. Any other implementer of `IDialogs` elsewhere in the project would break the same way, so I will search for the old name before finishing rather than rely on the files I remember. The `saveDialogs` vector's element type changes with it. Some signatures grow past the line limit with the longer name, so they get rewrapped the way the formatter wants.

No new test is needed, since behaviour is untouched. The existing tests should compile against the new name and keep asserting the same values:
- the table dialog is "SaveDialog", titled "Save as...", with the text and all-files filters, suffix "txt" and the stamp-plus-".txt" file name;
- the picture dialog is "SavePicDialog" with the monochrome bitmap filter and suffix "bmp";
- `RunSaveFileDialog` still shows the title, filters and suffix it is given.

If those all pass, the rename has not altered what the user sees.